The request loaders (goods quantities, housing kinds, incomes, members) and the check-list reader all read from the global database connection on their own. That means they cannot be pointed at a different database, such as a test database or a second connection. Callers should say which database to read from. The loaded results must stay the same.

Today IncarcaCantitatiBunuri, IncarcaLocuinte, IncarcaVenituri and IncarcaMembriiCerere reach straight into the global BazaDate. The shared valoriPeCod template does the same, and so does CitesteListaBife. So the request-loading module depends on core/Globals.h only for that pointer. I want each loader to take a db::Database& and query through it. The global include can then leave the loader sources. The form code that calls them, AfisDate here and LoadMembriiCerere elsewhere, passes *BazaDate and now has to include core/Globals.h itself. The same goes for the recitita helper that rebuilds a request. The computation calls ComputeCuantum and Calcule also get the database passed in, probably for the same reason.

I prefer a reference argument to keeping a hidden global behind a setter. The dependency then shows at every call site, and there is no null pointer inside the loaders. Nothing about the queries changes: the same SQL, the same ORDER BY rowid, and the same first-row-wins rule per code. A test should open its own database, fill in BifeText, Locuinte and Venituri rows for one CerereID, and check the returned arrays without the global being set.